The crease page's result grid only carries captions: the main window fills the labels itself, and the measured values never reach it. The standards drop-down does nothing when a standard is picked. The crease result and the standard list should come from the measurement session, so they stay in step after each capture and after a change of units or settings.

Right now SetupGrid is a plain QTableWidget made by makeGrid. InitGridLabels writes unitName, "Act" and the measResult captions into it cell by cell, and no session result ever reaches it. StandardList has no activation handler either. Most of the other result grids are already GridTableWidget fed from session tables, so I'll do the same here. I'll make SetupGrid a GridTableWidget and have it show session_.crease.SetupGrid. I'll add a showStandardList slot that refills StandardList from session_.crease.StandardIDCombo and StandardIDIndex. It runs under a QSignalBlocker so that refilling doesn't trigger a selection change.

The header has to change in two places: the member type and the new slot declaration. The wiring goes in elsewhere. standardsChanged connects to showStandardList, and activated forwards to StandardIDComboChange. Unit changes call ShowCreaseResult before InitGridLabels, so the values get re-formatted. A test should check that a capture fills row 1 of the setup grid and that changing units re-formats it. It should also confirm that refilling the combo doesn't fire StandardIDComboChange.